Deeply nested input, such as tens of thousands of opening brackets, can bring down the process when it is parsed as JSON, for example a saved configuration or a control-socket request. Such input should be refused with a clear reason ("The data is nested more than 64 levels deep.") and the process should keep running.

Today `parse` passes the text straight to `Json::parse` and only checks whether the result was discarded. The library probably recurses once per nested array or object, whether it is building the value or tearing it down. So depth is bounded only by the stack. I want to reject excessive nesting before the library ever sees the text. The check is one linear pass with a counter: raise the depth on `[` or `{` and lower it on `]` or `}`. It stops as soon as the depth goes past `kMaxDepth`. I prefer this to the parser callback the call already has a slot for, because a callback runs inside the parse I am trying to avoid.

The scan has to skip string contents. That means tracking escapes, so `\"` does not end a string and `\\"` does. A stray closer must not push the count below zero. Sibling arrays must not add up, since only open brackets count. Malformed text that stays under the limit still reaches the parser and gets its usual error. Tests should pin down several cases. Exactly `kMaxDepth` levels parses, and one more is refused with the exact message. Brackets inside strings are ignored, and an escaped backslash before a quote is handled. The control socket and the configuration store should show that the new reason is passed through to their errors.